The headers and sources in this area are formatted inconsistently. Some wrapped declarations break early, reference markers sit in different places, enumerators are packed onto shared lines, and includes and using-declarations are out of order. Bring everything to one uniform layout so reviews and diffs stop carrying whitespace noise, with no change in behaviour.

The LbPaintButton declaration wraps its parameters well short of the line limit the rest of the code now follows. That leaves an extra continuation line and uneven breaks, for example glyph pushed to the start of the next line after numGlyphs. The related files have the same problem: `&` is attached to the type in some places and to the name in others, one-line function bodies and switch cases are packed together, and the using-declarations and includes are unsorted. This is purely a layout issue. The parameter list, its order and types, and the clBlack default for fontColor all stay exactly as they are.

I am applying one mechanical formatter style everywhere rather than fixing spots by hand, so the result is reproducible and later edits stay consistent. I rewrap the declaration to fill each line up to the limit and keep the continuation aligned under the opening parenthesis. The risk is an accidental semantic edit while reflowing. A full rebuild, plus checking that the exported symbols and existing tests are unchanged, should confirm that only whitespace and ordering moved.